When a capped code view (for example a command capped at a few lines in the inspector or history) is given a very long text, such as a command of a million characters, the editor turns slow. Every height query and every display goes through the whole text, even though only a few lines can be shown. Showing a long command should cost about as much as showing the lines that fit. Selecting and copying must still give the full text.

Right now CodeTextArea::showText builds a VisibleText from the whole string, and fullText() hands back visible_.stored(). Each time capped(textWidth) runs, it calls withLineSeparators on the full visible text and then cappedLayout. The layout asks for heights at several widths in turn, and showCappedText does the same work again at the current width. So a huge command gets converted and scanned again and again. measuredHeights_ only caches the resulting integer height, not the cut.

I'll keep the original string in its own fullText_ so fullText() and copying still see all of it. When a line cap is set, I'll build visible_ from only a beginning sized for maximumLines_ (TextBeginning), and precompute the line-separated text once. Since that beginning may fit entirely, cappedLayout needs a goesOn flag so it still reports a cut and the "…" still shows. I'll also memoize Capped results per text width, and clear that cache on text, font, style or cap changes. I'll cap its size so a resizing window can't grow it forever.

prepareText must also run in setMaximumLines, because the cap can arrive after the text. Without a cap the full text stays as it is. The copy logic can no longer map positions past the shown length onto visible_, which now holds only a beginning, so createMimeDataFromSelection needs reworking against fullText_.

Tests should pin down a million-character text that is capped, marked cut, and copied whole, plus a short text that fits without a "…".